On CI, the window tests that need Xvfb, openbox or twm quietly skip when one of those tools is missing. A broken install then goes unnoticed and the run still passes. Under CI, where the install script was supposed to provide these tools, a missing tool should fail the run. The skip message should also say that CI's machine gets the window managers.

At present every window test guards itself with GTEST_SKIP when VirtualDisplay::Program() or InstalledTool("openbox"/"twm") comes back empty. WindowManagerLacking explains the skip: scripts/install-deps installs these window managers only on a machine that has no window manager of its own. On CI a failed install looks exactly like a skipped test, so the tests meant to cover the full screen could stop running and nobody would see it. I need a predicate for "install-deps was supposed to install everything". I'll take that as CI being set and non-empty, plus apt-get and dpkg-query both present through InstalledTool. Without those two, install-deps installs nothing, and the tests should keep skipping as they do on any machine.

A macro in the header wraps this check. It fails under CI and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body, so that header now includes gtest. WindowManagerLacking's text changes to say that CI's machine always gets the window managers. The call sites in the full-screen tests switch to the macro. A test should check two things: with CI unset, or set but empty, a missing tool still skips, and with CI set on an apt machine it fails.